The picture cache behind the icon list is sized for a maximised 4K window at both icon sizes, whatever the window actually shows. Small windows keep far more rendered pictures than they need, and the icon cache keeps an entry for every item ever scrolled past. Pictures kept in memory should follow what the list's viewport can show, and be re-read from file once they scroll far out of view.

Today the list view sets its icon size, hands the images to its items and lays items out through its delegate. It never tells the image list or the catalogue how much it shows, so the catalogue falls back to its fixed budget. The view is the only place that knows its viewport size, item size and spacing. So I add a const helper that works out how many cells the viewport meets: viewport width over item width plus twice the spacing, and the same for height. I add two to each so that partly shown cells at both ends count. It passes the product, with devicePixelRatioF, to the current image list's KeepShown, which turns that into a room for its pixel size in the catalogue. I return early when there are no images or the item size is empty.

The count changes whenever the style, the item size or the viewport size changes. So I call the helper at the end of ApplyStyle and UpdateItemSize, and I override resizeEvent to call it after the base class. UpdateItemSize can return early before reaching the call, which I think is fine. A form test should check two things. Repainting in place should decode nothing, even after the file changes on disk. After scrolling end to end and back, the first picture should be read from its file again.